In phase 1 of the primal simplex under devex pricing, every iteration computes the pivot row from row r of the inverse only to update the devex weights. The phase-1 dual update for the same pivot is then redone later from the recorded pivot, so work already done is repeated. The pivot's share of the phase-1 dual and reduced-cost update should be applied from that same row when the phase-1 duals are valid and kept eagerly. The lazy path and non-devex pricing must keep working, so that phase-1 iterations are cheaper without changing results.

Today, in phase 1, run() calls updatePhase1Devex before the basis change. It returns at once unless pricing is devex. Under devex it btrans a unit vector at r into w_.rho, builds the pivot row with computePivotRow, and updates the devex weights. Then, after the basis update succeeds, run() always records p1R_, p1Q_ and p1Leaving_ so that updatePhase1Duals can account for the pivot later. That later step presumably needs the same row-of-inverse and pivot-row information, so under devex the row is computed twice per iteration.

The idea is to fold the pivot's share into the moment when rho and prow are already at hand. With theta = d_q / pivot and rho being row r of the old inverse, priceY + theta·rho satisfies the new basis once the cost at position r becomes p1Weight_ · cost[q]. Each d_j then falls by theta · prow[j]. I set d_q to zero and recompute d at the leaving column from the updated duals with reducedCostFromDuals, because that column is nonbasic after the swap. I also write p1Cost_[r] and set p1R_ to -1 to signal that nothing about the pivot is left for updatePhase1Duals. What remains for the next iteration is only the change in the basic infeasibilities, which is none after a degenerate step.

This is only valid when the phase-1 duals are current and kept eagerly. So I guard on p1Valid_, !p1Lazy_ and !w_.lazyReducedCosts. Otherwise, and whenever pricing is not devex, I record r, q and leaving as before. Recording now happens inside the renamed updatePhase1 rather than after the basis update in run(). That is fine, because the values are the same and, on a layer error, run() returns immediately anyway. I rename the function because it is no longer devex-only, and I update the declaration and the call site. The thetaD computation reads d[q] before it is zeroed and applies the change across the whole prow, which includes q. The explicit reset of d[q] to zero removes rounding noise there.

Other code needs a check. updatePhase1Duals has to treat p1R_ < 0 as "pivot already applied" and must not reapply it. p1Cost_ must be sized by basis position. The existing reset after `w_.updates == 0`, which clears p1Valid_, still runs after the basis update, so a refactorization still forces a full recompute.

A test should run phase-1 problems under devex. After each iteration it should compare priceY and d against a fresh computation from the phase-1 costs, within tolerance. It should check that d at the entering column is zero and that the leaving column's d matches reducedCostFromDuals. It should also check that the solution path and iteration counts match the non-devex or lazy variants where expected. Degenerate pivots and pivots right after refactorization are the cases that need coverage.